Teachers want a classroom mode in the circuit editor. It should be able to hide the live meter readings so students predict first, add teaching overlays to the drawing, and adjust the status bar text. Today the view always shows raw readings and plain status text.

Right now drawSettings fills the DrawSettings with the document's state, the short-circuit flag, the current tool and the grid extent, and nothing else. StatusToFrame hands the frame the status text unchanged. The view has no idea any teaching state exists. The ClassroomMode object is owned by the app and built alongside the document, so the view should only hold a non-owning pointer to it. That pointer stays null until SetClassroom is called, and with a null pointer every path must behave exactly as it does today. That is why both drawSettings and the status sink check for null before using it.

Rather than have the app push each flag into the view and the controller, I connect the view to the classroom's changed signal. FollowClassroom then passes readingsHidden to the controller through a new SetReadingsHidden and repaints. I call FollowClassroom once straight away in SetClassroom, so the view starts in step with whatever state the classroom has at that moment. The view header needs the classroom_ member and FollowClassroom. A test should check that a view without a classroom still gives the original settings and status text, that toggling readings off updates the controller and triggers a repaint, and that the status text is passed through StatusText.